An apply run (send-config, send-logo and the other apply commands) prints one line per device and then leaves nothing behind that says what went where. Nobody can show afterwards which file, with which hash, reached which device, or how many bytes and resends it took. Every apply run should write a CSV receipt, one row per device, under Receipts/ in the program folder and print its path. `--receipt FILE` should also write a copy to FILE. JSON output should carry per-device transfer counts. A run killed midway must leave no partial receipt.

The CLI apply tests in this file drive simulated devices through `CliCommand` and `RunProgram`. They check the printed summary and the run log, for example with `RunLogEntries(home.Path(), "Success.txt")`. Nothing in them looks for a per-run record, because none is produced yet. The feature belongs mostly in other files: the `--receipt` option rule and usage text, the progress board that records sent files with their SHA-256, and a `Kill()` on `BackgroundProcess`. Here I need to pin the user-visible behaviour down from outside the process.

I start with a small helper, `Receipts(home)`. It walks `home + "Receipts"` recursively and returns every regular file, or nothing if the folder is absent. It deliberately does not filter on `.csv`. Any stray file under that folder, a temporary included, should count as a receipt left behind.

The first test sends a 2500-byte config named "my config.xml" to two simulated devices with `--json` and `--receipt` pointing into a `copies/` subfolder that does not exist yet. The JSON must show `"transfers": 1, "bytes": 2500, "retransmissions": 0` on two device entries. Stderr must carry "2/2 devices transferred, 4.9 KiB acknowledged", since 5000 bytes over 1024 rounds to 4.9. The JSON `"receipt"` path must equal the single file found under Receipts/, whose name matches six digits followed by `-config.csv`. The copy must be byte-identical to it. Each of the two rows must hold the base name with its space intact and `Sha256Hex` of the content, then the empty trailing fields. Each must also carry `1,2500,0,success,2,Operate success,success` ending in CRLF. Checking exact field text is stricter than checking that a file exists, and that is the point: the receipt is only useful if the hash and counts match what was actually sent. This test needs `records/sha256.h`.

The second test covers interruption. Four silent simulated devices keep the workers retransmitting for about 5 s after the scan, which gives a window to kill the CLI mid-run. Progress lines go to stderr, but `WaitForLine` probably reads only stdout. So I run the command through `/bin/sh -c "exec ... 2>&1"`. The shell merges stderr into stdout and then becomes the CLI, so `Kill()` hits the CLI itself. Each word is single-quoted because the temp home path may contain spaces. Once "devices transferred" appears I send SIGKILL, which gives the program no chance to clean up, and then assert that no regular file exists under Receipts/.

That assertion constrains the implementation. The receipt cannot be opened under Receipts/ early and filled in as devices report. It probably has to be written complete once the run finishes, then put in place by a rename from a location outside that folder, so a kill at any earlier moment leaves nothing there. The copy destination's missing parent folder has to be created too. Other things still need a look: how the receipt name's digit prefix is produced, whether a name with a comma would be quoted, and that the GUI's export action writes the same file.